When the store's lock file cannot be created, because the folder cannot be written or the disk is full, the store still opens. Writes are then still attempted, even though another program could be changing the store without this one knowing. That can lose pictures. A store without its lock should open for viewing only. Every change should be refused, and the user should be told in Chinese why and what cannot be done. The terminal commands should say so too, including why creating an album failed.

Today openStore treats a lock that cannot be made as harmless. The comment calls it a read-only folder "where nothing can be written anyway", and the code just resets m_lock and goes on. A full disk breaks that assumption: the store file and its journal may still be writable, so writes go through with no lock guarding them. I want a read-only state that is explicit. I'll keep a reason string, m_readOnlyReason, which is empty when the store can be written. openStore fills it in, choosing between a lock-file failure (disk probably full) and an unwritable folder by checking whether the folder is writable. closeStore clears it, and so does a failed openConnection.

I'll enforce the state in more than one place instead of relying on a single check. checkBeforeWriting throws SqlError with SQLITE_READONLY and the reason, writable() returns false, and the connection gets PRAGMA query_only so that a path that skips the check still cannot write. If that pragma fails, the store closes. Without a lock, the cleanup of stale compaction files must not run, because another owner might be mid-compaction. The header needs readOnlyMessage() and isReadOnly() so the UI and the terminal can explain what happened.

addAlbum currently returns a bare false, so the terminal cannot say why creating an album failed. I'll add an optional why out-parameter. It will give a message for an unsafe name, storeErrorMessage for an SqlError, and what() for anything else. The terminal's openStore will print the read-only message.

The test should cover both a full tmpfs and a remount read-only. In each case it should check that isReadOnly() is true, that the message starts with the matching reason, and that addAlbum and deleteAlbum fail. It should also check that a second opener succeeds and that the file's digest is unchanged.